The Host's command tests and file handling assume POSIX, so they neither build nor make sense on Windows. The temporary folder is made with mkdtemp, and error texts are expected to be strerror sentences. A name such as "diseño €.svg" is not checked to land on disk under that same name. Names like "CON", "nul.svg", "logo.svg." or "ARCHIV~1.SVG" are accepted even though Windows would send the write to a device or to another file. We need the same guarantees on Windows as on Linux: writes go only where the user chose, under the name the user gave, and the tests prove it on both platforms.

Today the fixture makes its folder with mkdtemp from unistd.h, and that does not exist on Windows. The font tests do the same. I'll give both a shared helper, trazalia::host::testing::makeTempDir, which returns an empty path on failure. The fixture then asserts the path is non-empty, and the font TempDir aborts as it did before. Commands builds paths with a local joinPath and writes through std::ofstream on std::filesystem::path(*granted). On Windows a narrow std::string is read in the ANSI code page, so a UTF-8 name with ñ or € comes out garbled on disk. The model reader builds its path the same way. I'm moving path handling into paths.h: pathFromUtf8, utf8FromPath, joinPathText and writeWholeFile. That way one place decides how UTF-8 text becomes a file name.

checkName now refuses only empty names and forbidden characters. On any platform "." and ".." get through, and they name the folder itself or its parent, not a new file. On Windows, device names (CON, NUL, COM1, LPT9, CONOUT$, even COM¹), trailing dots or spaces, and 8.3 aliases like ARCHIV~1.SVG all resolve to something other than the file the user named. I want windowsNameProblem as a plain function that compiles everywhere, so its rules can be tested on Linux too. checkName calls it only under _WIN32, so Linux users keep names like "CON" and "aux .txt". ":" is already forbidden, which covers hidden streams.

Grants also need a Windows reading. The page should send back exactly the granted path. Drive-letter case, slash direction, doubled separators and "." should still match. The \\?\ and \\.\ prefixes, UNC, another drive, "..", a stream suffix, trailing dot or space, short names, device names, a different filename case and drive-relative "C:Users" should not. Whatever matches, the file written is the granted string, never the page's spelling. I'll pin this down in a table test with one fresh Grants per case.

Error texts change too. writeWholeFile returns a message, and escribirArchivo now prefixes it with "No se pudo guardar <path>: ". On Linux I keep the exact "No such file or directory" expectation. On Windows the system sentence is localised, so the test checks only the prefix and that something follows it. In the separator test, the Windows variant flips backslashes to slashes, doubles one separator and lowercases the drive letter. The POSIX variant stays as it was.

The new tests cover several things. Saving one file, and several into a picked folder, with accented and euro names, then listing the folder through utf8FromPath and reading the file back. Bad names refused in both the single and several forms of elegir_destino, with no grant left behind; each case is marked as refused everywhere or only on Windows. windowsNameProblem on its own, including legitimate near-misses like "consola.svg", "COM10.plt" and "mi~archivo.svg". For models, backslash and "C:x" are now invalid names. A separate Commands whose resourceDir has "modelos" as a file must answer "modelo no incluido en esta instalación", and so must a model named "carpeta" whose .onnx is a folder.

Elsewhere, the serial tests split by platform: the Windows side checks only the wording of errors and the baud rates, since a test cannot create a COM port. The font tests skip the non-UTF-8 name case on Windows and make symlinks only on POSIX.